Money figures in our lists lose digits. When a total or an amount is wider than its column, the grid clips it, so the clerk sees part of a number with no sign that anything is missing. Near the money limit this is a real risk of misreading a bill. I want a footer total to get a column wide enough for it once all rows are read. A figure cell that is still too wide should end in "..." and show its whole text in a tool tip under the mouse. A footer that is later narrowed by hand should do the same.

Today the grid's sum list only repaints the footers when its values change (SumListChanged calls RepaintFooters). Nothing compares a footer's text with its column width. A column set to 40 pixels therefore keeps 40 pixels even when the sum grows to "13210831.4", and the sum is drawn clipped. Figure cells work the same way: a MONEY value like "98765432109.87" in a narrow column is cut at the cell edge. Whether the left or the right digits go depends on the alignment, and either loss is silent.

For footers I want the grid to widen the column itself. A footer holds one value per column, and that value is final only after every row is read, so the widening belongs where the sum list reports a change, and also when the grid is first shown. To measure the text I need the same text the painter uses: the footer value after OnGetFooterParams has had its say, with the footer's font. So I am pulling that into a shared helper, FooterShownText, that both drawing and measuring use. The measured width adds the margins DrawCellText uses for a line. I am leaving out grids under AutoFitColWidths, because their columns share the window width and widening one only takes space from the others. I am also leaving out grids that are not on screen, such as export or print grids, which should keep the widths they were given.

For cells, widening is the wrong tool. There are many rows, each value would move the layout, and a column without a footer has no single value to size for. So a column that shows a figure, a number or an amount, gets an end ellipsis, and the hint under the mouse carries the whole text. The same hint has to work for a footer the user narrows by hand after the automatic widening. Where exactly the hint code decides to show still needs a look.

The test uses a shown grid with a summed total column, an unsummed money column, and narrow widths. It sets Currency off so the texts are plain digits. It pins down four things. The footer text is the exact sum, and the total column ends up at least as wide as that text's advance plus 3. The cell text really is wider than its column. The upper half of the cell's last ten text pixels holds no dark pixels: dots sit low while digits reach up there, so this tells "..." apart from cut digits. Finally, the hint at the cell's centre and, after narrowing the total to 30, at the footer's centre both show the whole text.

A broader walk-through will reuse the same checks across every list of the menu, with amounts set near the limit.